Resetting a slot's plug-in to its factory state or to the saved user default is asynchronous: the fresh instance takes time to make. If, during that time, another plug-in lands in the slot (a load finishing, or a snapshot recalled, say by MIDI), the fresh instance of the old plug-in still gets inserted and throws out the newcomer. A reload should replace only the plug-in it was asked for. When the slot has changed meanwhile, nothing should change, and the caller should hear why so the user can be told.

Right now reloadSlot reads the slot's description and hands it to loadPluginIntoSlot. That is the same road as a plain load. When the instance is ready, prepareAndInsert puts it into whatever the slot holds at that moment. A plain load should replace the current occupant. A reload, though, is about one particular plug-in. Nothing ties it to that plug-in, so a snapshot recall or another load finishing in between gets overwritten by a reset nobody asked for.

My plan is to have the LoadRequest remember the graph node id of the plug-in being reloaded. Zero means a plain load, and loads keep their current behaviour. I'll split loadPluginIntoSlot into a thin wrapper over a private startLoad that takes replacesNode. reloadSlot passes the slot's current nodeId. In prepareAndInsert, before any bus setup, I compare the slot's nodeId against replacesNode. If they differ, I log it and report a fixed message, reloadTargetGone. It is a public constant, so the UI can tell this outcome apart from a real failure and say "nothing was reset". The node id is a good identity because the graph probably never hands out the same id twice, so a newer plug-in of the same type still counts as a different plug-in. Comparing descriptions would not catch that case.

The slot component changes with this. It captures which plug-in the confirmation dialog asked about, and it handles the new outcome. The test should start a reload, insert a different plug-in before things settle, and check three things: the outcome is reloadTargetGone, the newcomer's node id is unchanged, and its name is unchanged. A second reload, aimed at the plug-in now in the slot, should still succeed and produce a new node.